When a workbook export holds the largest finite double, as MariaDB DOUBLE columns can, the sheet cell reads back as infinity instead of the original number. The export should keep such a value faithful: store it as its full-precision text, the same way infinities and NaN are kept as text.

Right now `classify` turns non-finite doubles into text through `nonFiniteWord` and treats every finite double as a Number. The sheet stores numbers with 16 significant digits. For a value like 1.7976931348623157e+308, rounding to 16 digits gives 1.797693134862316e+308. That is above DBL_MAX, so a reader parsing it gets infinity or an overflow. The cell no longer holds the value that was exported.

My check is to format the number the way the sheet stores it, using QByteArray::number with 'g' and 16 digits, then parse it back with std::from_chars. If the parse reports an error, which is result_out_of_range for overflow, the cell becomes Text holding QString::number with 17 digits, which round-trips exactly. I use std::from_chars because it reports the overflow directly, rather than testing isinf on a QString::toDouble result. Tiny values like -2.5e-300 still parse fine and stay numeric. I need to include <charconv>. The MariaDB test should pin down that the largest double comes out as type "s" with the 17-digit text, and that -2.5e-300 and 1.5 stay "n".